Splitting a large Python sequence of texts into the binding network's split structure is slower than it should be. With a table of about 100k texts, most of the walk is spent waiting on memory, because each item object and its text are scattered across the heap. The walk should run faster on large inputs, with the same results and the same error behaviour.

Today split_sequence turns the input into a list or tuple, allocates the split, and then walks every index. For each index it fetches the item, with the list-or-tuple check repeated every time. It calls item_fn to read the item into a tarn_prefix_t and appends that with split_append. The work per item is small. The item objects, though, live wherever Python allocated them, so touching each header and then its text is a fresh cache miss, one after another. For a large table those misses are probably most of the cost. I can hide that latency by issuing a software prefetch for the item a fixed distance ahead, so the loads overlap with the current item's work.

I want a small named constant for the distance, 8 to start. I will prefetch the object's start and the next 64-byte line, which should cover the header and, for short compact strings, the inline text. I will hoist the PyList_Check into a local is_list, since the sequence type cannot change mid-loop. The look-ahead must only happen while i plus the distance is below n, so it never indexes past the end. A prefetch of a valid address has no observable effect, so results and failure paths through item == NULL or item_fn stay as they are. Tests should confirm the same output for lists and tuples of various lengths, including lengths shorter than the distance and empty input. They should also confirm that an item_fn failure still propagates. __builtin_prefetch is GCC/Clang-specific, so other compilers may still need a look.